Point labels (names and coordinates of zeros, extrema and so on) are still drawn for points that lie outside the visible plot area, as long as they are not very far outside. A zero just left of the area has no mark, yet its label may be pulled onto the area and shown with nothing to point at. That is confusing. A point whose mark is not on the area should get no label. The tests should keep checking that the labels of points that are on the area are still placed correctly.

Today PlacePointLabels skips a point only when its pixel column or row is NaN or at or beyond kFarOutsidePixel in magnitude. That bound only guards against huge coordinates. A point moderately outside the drawing area passes the check. The placement then tries positions around it, and one may land partly on the area. So a label can show up for a point whose mark is clipped away. I am replacing the check with the actual area test: col must lie in 0 to mapping.width and row in 0 to mapping.height, both inclusive. I write it as a negated conjunction so that a NaN coordinate is still skipped, as the old negated form did. I also update the comment on PlacedLabel to say that points off the area get no label.

The stricter rule affects the existing tests. For X^3-12*X, the extrema at -2 and 2 reach ±16. The default view probably cuts them off vertically, and then their labels would disappear and the expected-text checks would fail. So Draw gets an optional PlotView. When one is given, it is applied through SetView after ApplyBasicSetting and before DrawCommand. Both point-label tests pass a view of -6 to 6 by -20 to 20, which is tall enough to keep every relevant point visible.

The test should pin down the new behaviour directly. In the spacing test I add a sixth zero at x = -20, far left of the area, and call PlacePointLabels with all six points. I then pop it off the list and assert that the number of placed labels equals the five remaining points. The pairwise non-overlap check that follows then runs only over the five on-area labels.